Tests that wait on other processes give up after short, hand-picked bounds: 10, 20, 30 or 120 seconds, each chosen separately at each call. On sanitizer builds, or on a machine loaded to several times its cores, these tests fail even though nothing is broken. The program ends or starts, only more slowly than the bound allows. A test should fail only when the awaited thing never happens. Speed belongs to benchmarks. The waits should share one generous bound instead of scattered, ad hoc timeouts.

Every call to qtest::Eventually and qtest::WaitExit now names its own limit. In this file the RunTied test waits up to 20 seconds for the program's pid file, 20 for it to be gone after the starter is killed, 20 each for the polling and running checks in the catcher, 20 in WaitExit on the catcher, and 10 for the started process to vanish. These numbers say nothing about correctness, and under sanitizers or heavy load they turn slowness into false failures. One sign of this: a timed-out wait reads as the "-1: the wait slept through it" case in the message, which is a different failure from the one that actually happened.

I am giving both helpers a default limit, one shared constant, kInTime, set to 600 seconds. Then I am dropping the explicit argument at every call site, in this file and in the others. I could simply raise each number. But that keeps every caller guessing, and the next slow machine brings the same problem back. With one default, the policy lives in one documented place, and a caller that truly needs a tighter bound can still pass one.

The catch is that a real hang now takes up to ten minutes to surface instead of seconds. I accept that, because a hang is a genuine bug. The cleanup paths still call kill after ProcessGone checks, and WaitExit still kills at the deadline, so nothing leaks. I should still look through the project for any remaining call sites that pass a literal limit. No new test is needed; the existing ones should pass unchanged on fast machines.